The broadcast event identifiers used by the skill tooltip (attribute row changed, title changed, preference flag changed) are plain integer constants, while the frame message codes beside them are typed descriptors matched via their code field. Other modules keep private copies of the same numbers. Now that these events are typed descriptors, the skill tooltip should register for and dispatch on them the same way as the neighbouring code. It should keep refreshing its description when attribute rows, titles or the concise-text preference change, just as it does today.

Right now the skill tooltip's construction path registers for kChCliEventAttribRow and kChCliEventTitle, but only when tip.mode is kGmTipSkillAtOwnRank. It always registers for kPrEvtFlagChanged. GmTipSkillProc then switches on m->code, with case labels taken straight from those three names, next to kFrCodePreCreate.code, which is already a descriptor. Once the event names turn into typed descriptors instead of bare uint32 values, those registrations and case labels stop compiling, because a descriptor is neither a case constant nor a code argument.

The fix is to pass and match on the .code member. FrRegisterBroadcast gets .code, and each case label becomes Name.code. This matches the pattern kFrCodePreCreate.code already uses here and that the attribute-level, attribute-button, dialog and name-plate procs are adopting. I keep the conditional registration exactly as it is. I also leave the handler bodies alone: they still cast w to ChCliAttribRowEvent, compare w against the skill's title, and read the first uint32 of w against kGmSkPrefConciseText. Rewriting those reads in a typed style, as the name-plate code starts doing with FrWParam, would be a separate step.

Other modules that used local enums with the same raw values, such as the deck builder's kEvt list, need to move to the shared descriptors too, so there is a single source for these numbers. A test should confirm that the numeric codes are unchanged. It should also check that a tooltip at own rank still redraws on an attribute row or title broadcast for its agent and skill, and that every tooltip redraws on the concise-text flag change.